The lookup-type editor header keeps its own copy of each lookup table's description: the table name, the table and column that refer to it, and whether it carries task fields. The data layer describes these same tables. Make the editor take that description from the data layer so the two can't drift apart. Each window should still have its own form name and caption.

Today the LookupType struct in this header holds the form name, caption, table, inUseTable, inUseColumn, a taskFields flag and a create function. In the editor source, lookupTypes() spells out every table and column by hand for seven forms, with true only for ContactTaskType. The data layer is taking over these lookups: modMain's name and price helpers now delegate to it. So the table facts should live there as one description per table, and the admin struct should only add what belongs to the window. I'll have LookupType derive from data::LookupTable rather than hold it as a member. That way the aggregate initialiser can start with data::tables::X and then give the form name, caption and factory. Code that reads type_.table and similar fields can probably keep the same names, but I still need to check the field names in the data header.

The header has to include data/LookupTypes.h. The editor's initialiser list gets rewritten against the shared descriptions, and its direct db includes and the auditText helper can go if the data layer now handles that work. The modMain lookup tests leave the core fixture, so they probably belong with the data layer now. A test should pin down that each form still resolves through typeOf to the right table, the right in-use column and the right task-field flag. ContactTaskType, the only one with task fields, matters most here.